Today a file with several sound tracks can only play the one chosen when it opens. Switching to another audio or embedded subtitle track during playback is missing. Users want to pick a different language or commentary track, or cycle through the tracks, and have the new one start at the position already playing, with the picture and position going on without a restart or a visible jump. Because the reader runs ahead of playback, a naive switch would leave a gap: the new track would only start from wherever the file happens to be read.

The demuxer loop in RunDemuxer reads packets and hands each one to the audio, video or subtitle queue by matching its stream index. Only seeks interrupt it. When the queues are full it waits on ReaderGate until a decoder takes a packet, a seek arrives, the pause state changes or the player closes. Nothing here lets a stream switch break in. The open file's streams are fixed for the whole run: the player sets AudioStreamIndex and SubtitleStreamIndex once at open, and the loop just follows them.

A switch has to be carried out on the reader thread, because that thread owns the format context and the components it opens and closes. I plan to give TDemuxerSinks two optional callbacks. SwitchPending asks whether a switch is wanted, and if it is left unset the answer is never. SwitchStreams closes and opens the components and returns a TStreamReread that says whether to read again and where to seek. The loop checks for a pending switch right after its seek handling, before deciding whether the queues are full. The full-queue wait also has to wake on switchPending(), or a switch asked for during a long stall would sit there until a decoder drained something.

The real difficulty is the read-ahead. By the time a switch happens, the reader has already passed the playing position, so the new audio stream's packets for that stretch have gone by. I seek back with avformat_seek_file to r.SeekTo, but only when a user seek is not already pending, since that seek will move the reader anyway. Seeking back brings video packets that are already queued into the stream a second time. So a filter, TRereadFilter, drops what was already put into a queue (Skip) and records what it puts (Note). A real seek calls Reset, because after one nothing queued is a duplicate any more. If the seek back fails, I only log it: the new track simply starts where the file is being read, which is a gap but not an error.

The queue-size rule needs one exception. While catching up, the video queue is already full of pictures that wait for the new sound track's first packets. If the total size limit held the reader back, it would never reach those packets and playback would stall. CatchingUp(VideoStreamIndex) turns off only the total-size check. The per-queue minimum check stays as it is. I route every put through a single target pointer so that the filter sits at one place for all three queues.

Other parts also have to change. The player needs a track list set at open from ReadTracks and cleared on close, next to FChapters. The sinks then wire FTracks.Pending and SwitchStreams. The public API gains AudioTracks, SelectAudioTrack, CycleAudioTrack and SubtitleTracks. The filter lives in its own header that the demuxer header includes.

Tests should check several things. Switching audio mid-file with a full video queue should not deadlock, and the new track's first audio should line up with the playing position. No video packet should be queued twice after the seek back. A user seek that arrives during a switch should skip the seek back and reset the filter. A failed avformat_seek_file should only log the message. With SwitchPending unset, reading should behave exactly as it did before.